The container dialog and the monster-creator dialog each carry their own copy of the same selectable list-box drawing loop. Any fix to how a list of lines is shown and picked must be made twice. Both lists should share one behaviour, with nothing visible changing.

In CContainerDlg::DrawFields the item list is drawn by hand. It fetches ItemLines into a local vector, opens a list box under "##items", and pushes an ID per index. It draws a Selectable highlighted when m_iSelected matches that index, and stores the index on click. The monster creator's "##templates" list repeats this word for word. I'll move the loop into the CPropertyDialog base as LineList, taking the ID, the lines and a pointer to the selection index. Each dialog then becomes a single call. The base already holds shared field helpers like FlagField. A pointer keeps the helper free of any particular member. Passing the temporary vector by const reference is fine, since it lives for the whole call.

Behaviour must match exactly. If BeginListBox returns false, EndListBox is still not called, and the per-index PushID stays so duplicate line texts don't collide. An out-of-range or -1 selection highlights nothing, as before. A test should check that clicking a line sets m_iSelected to its index and that duplicate labels stay separately selectable.